The progress window's cancel tests time things with a wall-clock timer and hard-coded numbers. The cancel-during-second-try test expects 5000 to 9500 ms. The late-reply test sleeps a fixed 600 ms and then hopes the panel's answer has arrived. On a loaded machine these tests can fail even though the code is correct, and they do not follow the link's actual reply timeout. The tests should measure time on the same clock the link waits with, derive their bounds from the link's timeout, and wait for the late answer to actually be read rather than sleeping a guessed interval.

Today DuringTheSecondTry starts a QElapsedTimer, runs a request whose first try times out and whose second is cancelled 200 ms in, and checks the elapsed time against 5000 and 9500. Those numbers encode the reply timeout by hand, so the test breaks if TConnection::ReplyTimeout changes. The link also probably waits on its own tick clock rather than on QElapsedTimer, and any drift between the two clocks leaves the lower bound fragile. ALateReplyIsIgnored calls qWait(600) and then checks that the panel wrote its answer. Nothing makes sure the port has read the late bytes, so the check that the link ignored them can pass without the link ever having seen them.

I'll measure with TTickWatch, the program's tick, which the connection tests and FakePanel also move to. The bounds become the timeout and 2·timeout − 500. The first try must wait out its whole timeout. The cancel must end the second try well before it would time out, and the 500 ms is slack for a slow machine. For the late reply, I'll attach a TPortWitness to Rig.Link.Port before the exchange, so it sees everything the port reads. Then I wait until it has read the panel's answer to "0000080001", and assert on that rather than continuing after a timeout. A more generous sleep was the other option, but it is still a guess and slows every run. The ReplyOk, ReplyData and Aborted checks now say something, because the answer has reached the port first.

The QElapsedTimer include is no longer needed here. The PortWitness and TickWatch headers are needed instead. The test should establish that a cancelled exchange stays failed and empty even after the real answer has been read, and that the cancel cuts the second try short on the link's own clock.